The session printer can only report a "file:line:" error in two ways: from a report's error field, or as a fixed "out of memory" message. Callers that hit other line-level problems, such as over-long or unreadable input lines, need to report them in the same "source:line: message" form.

Right now SessionPrinter has two near-copies of the same output logic. printError checks report.error, flushes out, and writes the escaped source, the line and the error to err. printOutOfMemory does the same thing with the text "out of memory" hard-coded. The scene reader is starting to produce more messages of its own, like "out of memory reading the scene" and too-long-line descriptions, so a fixed-text variant doesn't scale. I'll replace printOutOfMemory with a general printLineError that takes source, line and message, and have printError delegate to it when the error is non-empty. That keeps the flush-then-write ordering and the SessionText::escape of the source in one place.

Every caller of printOutOfMemory has to pass the message explicitly now, and the header declaration needs updating; I still need to find those call sites. A test should confirm the exact "escaped-source:line: message" output on err, that out is flushed first, and that an empty report error prints nothing.